When a data-aware edit is painted as a copy, it shows whatever text is in its edit window. This happens when a control grid draws its other records, or when PaintTo renders it into a bitmap. Every copy therefore repeats the active record's text, including anything the user has typed and not yet posted. A copy should instead show the display text of the record the data link currently points at, so grid rows and snapshots reflect the actual data.

Today TDBEdit::WndProc handles focus, exit and reset messages but passes painting straight to TCustomEdit::WndProc. A WM_PRINTCLIENT therefore makes the native edit draw its own buffer. The buffer holds one string for the active record, possibly mid-edit, so a grid copy or PaintTo image can never show another record's value. My fix is to intercept WM_PRINTCLIENT only when csPaintCopy is set, the link has a field, and WParam carries a DC. In that case I draw Field()->DisplayText() myself and return without calling the base handler. I would rather not push the field text into the window with SetText and then restore it. That would disturb the user's pending edit, the selection and the modified state, and it could fire change notifications. Normal painting stays untouched.

The drawing should look like the edit. I fill the client rect with the control's brush and shrink it by the EM_GETMARGINS left and right margins. I draw single-line, no-prefix, top-aligned text with the control's font, honouring FAlignment. Disabled controls use clGrayText. I restore the DC's background mode, text colour and font afterwards. The header needs a forward declaration of HDC__ so windows.h stays out of it.

The test should measure painted ink. With unposted typed text, the copy must still match the field's value. With the buffer count raised and the active record moved, it must match the other record. A plain TEdit holding the typed text must paint noticeably more ink, which shows that the comparison can tell the two apart.